When the updater clears what an interrupted run left behind, a symbolic link named "Update.backup" in the program folder should be removed on its own, and whatever it points to must stay untouched. Today that cleanup may reach through such a link and delete files outside the program folder. The recovery test should pin this down.

With no journal present, RecoverRelease deletes the leftovers of an interrupted run: the staging folder, the backup folder and the old ".part" files. The "leftovers" test builds these as real files, including "Update.backup/libcore.so". I still need to check how the folder removal is done. If it is a recursive delete that follows links, such as QDir::removeRecursively or a walk that never checks lstat, a link named "Update.backup" would probably lead it to empty the target's folder. The fix belongs there: test the entry itself without following it, and unlink a link rather than walking into it. Only a real folder should be descended.

In the test, I replace the nested backup file with a link from "Update.backup" to a separate QTemporaryDir that holds a file "precious" containing "mine". The rest stays the same: the damaged-journal step, then removing "Update.journal" and expecting RecoverResult::Nothing. After recovery, the snapshot keys must still equal `kept`, which shows the link itself is gone. A new assertion checks that "precious" still reads "mine". The staging folder could be a link too and should probably get the same care.